The inbound frame layout and its header and command bytes are written out as bare literals (0x33, 0xBB, 0x80) in several places, including this session's fabricated block request. Each copy can drift from the others. Every user of the inbound frame should take these values from one definition.

This Session code fakes the machine's side of a framed exchange. After delivering four zero bytes, it builds a block request as a six-byte array: 0x33, 0xBB, 0x80, a zero length, the block number masked to 6 bits, and a zero trailing byte. The same header and command values are also spelled out in the receive decoder's comment and constants, the simulator's Request, the frame model, and a HoldsWholeFrame helper in the port backend. If the framing ever changed, this copy could silently go stale.

The decoder's header already defines kInFrameHeader0, kInFrameHeader1 and kBlockRequest. I am moving them into a small frame header that every user includes, rather than pulling in the whole decoder. This file then builds its request from those names, includes that header, and keeps the bytes exactly as they are. Tests should still pass unchanged. The injected request should still decode as a block request carrying number.